When a whole disk's worth of files is added to the input list, the window stalls. The list is slow to take in large batches of rows and freezes the interface while it does. The list should stay responsive however many files are dropped or appended. It should still look and behave like a plain one-column list: one line of text per row sized to its font, no grid, left-aligned header, whole-row single selection, and Home/End jumping to the first and last file. Existing drag reordering, drops and double-click removal must keep working as before.

FileListView currently derives from QTreeView and is configured as a flat list: no root decoration, uniform row heights, single selection, no editing, and its own drag handling for reordering. The problem is scale. The tree view lays out rows again whenever rows are inserted, so appending thousands of paths stalls the window. Uniform row heights helps, but that is not enough here. A QTableView keeps only a per-row height in its vertical header and does not redo a tree layout on each insert, so switching the base class is the direct fix. I don't want something heavier, such as batching inserts or a custom virtualised widget.

A table does not look like a list by default, so I have to make up for that. I hide the grid, turn off word wrap, tab-key navigation and the corner button, hide the vertical header, and select whole rows. The horizontal header gets left-aligned, unhighlighted, non-clickable sections with the last section stretched, so the single path column fills the width. Row height needs care. With the vertical header in Fixed resize mode, I set the default section size from the font metrics plus a small margin. That has to be redone when the font changes, so I override changeEvent to catch FontChange. Scrolling should step per item. Home and End in a table move within the current row, which is meaningless with one column. Overriding moveCursor to add the Control modifier for MoveHome and MoveEnd sends them to the first and last row instead.

Other places have to follow. The header needs QTableView and QHeaderView includes in place of QTreeView. Callers probably used QTreeView::header() to reach the column header, so I add a header() accessor that returns horizontalHeader() to keep them compiling. The overridden key and mouse handlers must forward to QTableView instead of QTreeView. That includes the mouse-press path, which deliberately skips the base handler when the press is off any row so the selection survives. The forward declaration of FileListModel should move above the class comment. Any other code that assumed a tree, such as setRootIsDecorated calls or indentation, still needs a look.

A test should append a large number of rows and check that rowCount matches and that rows keep the fixed height after a font change. It should also check that Home and End select row 1 and the last row, and that a click on empty space below the rows leaves the current selection intact.